The production bench loop only starts a unit when its adapter is re-plugged. That does not work for sockets where the adapter stays plugged in and only the board is swapped. The loop also keeps going on a place that fails unit after unit, so a worn socket or a bad adapter goes on spending the line's boards. The operator should be able to choose, per run, whether the next unit starts on re-plug or on a key press (Enter, or a foot switch that sends the same). The operator should also be able to give a limit of failures in a row after which a place is taken out. The run should end once no place is left, and a recipe's stop.after_failures should mean the same limit. Both choices belong to production only, and the help text should explain them.

The option parser knows which options take a value through the kValued set, and Apply turns each name and value into a field of CliOptions. Production reads --count, --log, --recipe, --db, --operator and --station, but nothing says how the next unit is triggered or when a failing place should give up. I need two new valued options. Both must go into kValued so that the --name VALUE and --name=VALUE forms split the same way. Both also need a branch in Apply.

For --stop-after-failures I reuse ToInt with a minimum of 1, so that zero or junk is refused with "--stop-after-failures takes a number of failures". I also set stopAfterFailuresGiven. Like chipGiven and accessGiven, that flag lets the recipe code tell an explicit value from the default. The recipe side fills the limit from stop.after_failures only when the flag is unset. It reports a contradiction when both are set and they differ.

For --next I store a single boolean, nextOnKey, set to value == "key". Anything other than "key" or "replug" gets "--next takes key or replug". I chose a boolean over an enum because replug is the default and the loop only has to ask whether Enter drives it. The catch is that "--next replug" leaves no trace in CliOptions. A production-only check therefore cannot refuse "--next replug" on another command, and I accept that, since it is the default. "--next key" on a non-production command is refused, and so is any given --stop-after-failures.

In CheckCombination the new check goes after the recipe return and after the "--recipe and --db belong to production" line. That is before the FILE checks, so a misplaced option is reported first, with "--stop-after-failures and --next belong to production". The recipe production path returns early, but that is fine because production is allowed both options. I should confirm that the early return for a recipe run does not skip anything the new options rely on.

The help text changes in several places. The production synopsis gains "[--next key|replug]" and "[--stop-after-failures N]". Its description now mentions the live counter line on a terminal, which ProgressLines puts first: passed, failed, yield, units per hour and values left. The options section explains replug versus key, including the foot switch and that each place whose unit has ended starts its next on Enter. It also says the threshold counts failures in a row on one place, matches stop.after_failures, and that the run ends when no place is left. The --sim-fault entry gets a note on corrupt@every, which is probably the easiest way to drive a place into repeated failures in tests. Whether corrupt@every is really parsed needs a check in the fault parser.

Tests should pin down the parser and the checks. Both option forms should parse into the right fields. A value of 0, text and a negative number should each give the failures error. "--next foo" should give the --next error. "program FILE --next key" and "verify FILE --stop-after-failures 2" should give the belongs-to-production message. A recipe with after_failures 3 plus "--stop-after-failures 5" should be reported as a contradiction, while leaving the option out should inherit 3.